Before sending a multi-frame batch, a caller has no way to ask the TCP transport's send queue whether the whole batch fits. Today it only learns frame by frame, when a send is refused, and may be left with half a batch queued. Callers want two answers up front: does the batch fit right now, and could it fit in an empty queue? That lets them tell "wait for a poll" apart from "never possible". The answers must honour both queue limits and stay correct for absurdly large sizes.

The queue already caps what it holds. The existing test shows the 2049th frame being refused until a poll writes some out, and there is also a byte budget of 32 MiB. A frame's cost against that budget is its payload plus a 4-byte length prefix, so a 100-byte frame takes 104 bytes. I want two queries over a whole batch, given as a frame count and a total payload size: one against the queue as it stands and one against an empty queue. With both, a caller can wait when the batch only needs room to clear, and reject it outright when it can never fit.

The arithmetic is where this goes wrong. The byte check has to count four bytes per frame on top of the payload, and it must not wrap around. A payload of UINT64_MAX, or 2048 frames with a payload near the maximum, would wrap if I simply added the prefixes, so I plan to compare by subtracting from what is left rather than by adding. The frame limit and the byte limit must both hold. An empty batch always fits.

The test sets up one host, queues a single 100-byte frame, and then runs a table of cases through both queries. The table pins the frame boundary at 2047, 2048 and 2049. It pins the byte boundary exactly one byte on each side, both with the 104 bytes already queued and in an empty queue. It checks that 1024 frames pay their 4-byte prefixes. It includes the two overflow cases. A scoped trace names the failing case.